Converting a long animated picture into a frame file holds the whole movie in memory. Every frame the picture gives is kept until the end, the records are built into one buffer, and the frame file is then kept in memory as well. So memory grows with the movie's length, and a long GIF can exhaust it. The output should be made as the picture is read, with memory that does not grow with the number of frames. Timing must not change: rounding carries across frames, and a one-frame picture is still shown for its still time.

Today PictureMovie::Add appends every frame, with its full pixel levels, to a vector. Records(stillMilliseconds) then walks them all and builds one byte vector. It needs the whole list for one reason only: it checks frames_.size() == 1 to decide whether the single frame uses the still time instead of its own. Everything else it does, the elapsed sum, the half-up rounding to whole ticks, the minimum of one tick per frame, and splitting past kMaxMovieTicks, is plain running state.

So I only need to hold back one frame. When a new frame is added, the held one can no longer be the only frame, so I write it with its own milliseconds. Finish writes the last held frame, using the still time when the count is one. elapsed_ and ticksWritten_ become members, and records go to a sink callback as they are made. Each record is built in a fixed array: the tick count goes into bytes 0 and 1, and the levels are copied once after kTickBytes. The header then carries the constructor's still time and the sink. Frames() becomes a plain counter.

FramesOfPicture takes a sink and calls Finish. I keep a vector-returning overload for callers that still want bytes. The file system that receives the frame file also has to stop keeping it in memory, so I move that to a spilled store; that part still needs checking. Tests should check that streamed output matches the old output byte for byte. They should cover a one-frame picture using the still time, that nothing is written before Finish for a single frame, rounding across many short frames, and a frame longer than kMaxMovieTicks splitting into several records.